The Linux installer's setup platform reports failures as bare booleans or as a Removal value, so when something goes wrong the user learns only that it failed. They are not told which file, which folder, or what error. An uninstall run from an install that was made under a different XDG_DATA_HOME looks in the wrong place. Two setup runs by the same user can overlap. A name too long to exist is counted as a refusal. I want every failure to come back with a French message that names the path and gives the system's reason. I want an uninstall to find the install that is actually running, and I want concurrent runs to wait for each other.

Today the shared SetupPlatform interface is moving to richer results. user_data_folder takes a SetupMode and returns a Result. lock_setup and removes_after_exit join the interface. The register/remove calls for browser hosts and for the uninstall entry return an optional failure text. remove_empty_folder returns Result<Removal>. start_deferred_removal returns a Result. The Linux platform has to follow all of this. At present it collapses every error into false or Removal::kRefused through unlink_removal. That throws away errno, so the caller cannot say more than "failed".

I'm replacing unlink_removal with unlink_failure. It takes a label, which is the French name of the thing being removed, and it returns nothing when the unlink works or when the file is already gone. Otherwise it returns "label path : system error text". The absent test moves into absent_error, and I'm adding ENAMETOOLONG to ENOENT and ENOTDIR, because a path too long to exist was never written by us. The test with a 5000-character name expecting kAbsent pins that down. remove_empty_folder keeps kRefused only for the cases where a removal after exit might still work: ENOTEMPTY, EEXIST and EBUSY. Any other rmdir error becomes a real failure text. For a link standing in for the folder, ENOENT after the lstat counts as removed, because it is gone either way. The write paths chain make_folders and write_file_atomically as Result<void> and put the path in front of the error. A desktop entry that cannot be produced has its own message about "%" inside a quoted path. That matches the tests, where a "%" that would need quotes gives no entry at all.

For user_data_folder, "missing" and "refused" need to be told apart. kUserFolderMissing covers the case where there is no folder. A path with a newline, a tab, another control character or non-UTF-8 bytes gets the longer refusal, because that path would otherwise be written into the manifest and the desktop entry. In uninstall mode I first call use_running_install. If /proc/self/exe resolves to our program inside a kProductName folder, and the environment's data folder does not lead to it, then the grandparent folder is adopted as the data folder. That only happens when it holds applications/ with our uninstall entry in it. Otherwise the run stops with a message telling the user to rerun with the XDG_DATA_HOME used at install. A program that is not installed at all keeps using the environment.

For the lock I take flock on the parent of the install folder, not on the install folder itself. An uninstall deletes the install folder, but the user's data folder outlives it. I retry on EINTR. If the open or the lock fails I return nullptr, and the steps then report whatever stands in the way. If the data folder is missing there is nothing yet for the other run to disturb. A small RAII HeldLock closes the descriptor, which releases the lock, and the shared_ptr<void> hides its type.

removes_after_exit is false on Linux. start_deferred_removal now reports a failed pipe2 or a failed posix_spawn. On a spawn failure it also closes the write end of the pipe, since no removal will ever wait on it. release_deferred_removal does nothing, because the shell already waits for the pipe to close when this process ends. copy_program passes 0700 as a minimum mode, so the owner can run the program whatever the umask.

The tests should pin down several things. Both modes must return the same refusal text for each bad path, including a tab. A homeless environment must give the "missing" message. The long-name removal must report kAbsent. The callers in the shared installer logic still need a look, to check they turn these texts into what the user sees.